When the "Quillon Fax" print queue is missing from CUPS, nothing in first-run setup says so or helps add it. A user who finishes Quick Setup or the Preferences Wizard can still not fax from other applications until they find and run the installation's printer script as root themselves. While the queue is missing, both Quick Setup and the wizard's first page should offer to add it. A failed attempt should say it failed and name the command an administrator can run. A successful one should confirm the printer is ready and stop offering.

Today Quick Setup shows its questions, the SM56 checkbox, a closing note about the Preferences button, and Ok and Cancel. The wizard's Information page ends with the red FirstRunWarning. Neither one checks CUPS, so a machine with no "Quillon Fax" queue goes through first run without a word about it. The missing piece is a small self-contained widget. It checks for the queue, shows a button naming it, runs the installation's printer-adding step, reports the result, and hides itself once the queue exists. It goes into both dialogs: TQuickSetupForm after the closing note, and TPreferences at the end of BuildInformationPage. Each dialog keeps it as a public PrinterOffer member so tests can reach it.

The offer should be one widget shared by both dialogs, not two copies of the logic. The existence check, the spawn and the message text then live in one place, and both headers only forward-declare the class. The widget announces its outcome through a Finished(bool) signal, so callers and tests can wait on it without polling. The adding step should run asynchronously, since lpadmin may be slow or may hang. A blocking call would freeze the modal dialog. The button must come back enabled after a failure so the user can retry.

The script the widget runs needs an override, and I plan to read QUILLON_PRINTER_SCRIPT from the environment. With it, a test can swap in a script that fails or one that really adds the queue. When the script fails, the message box must name "sudo " followed by the script path. That line is what a non-root user needs to hand an administrator, and the box should probably include the script's own output too. The queue check is FaxQueueExists, and it follows CUPS_SERVER and cupsSetServer. A test can therefore point it at a socket path that does not exist and get a clean "missing" without touching the system cupsd.

For edge cases I am thinking about an unreachable server, a non-root user, and a script that succeeds while the queue still does not show up. In the last case the offer should stay visible rather than trust the exit code alone. After a successful run the widget hides itself and reports "is ready".

The test has to restore CUPS_SERVER and the cupsSetServer state and clear QUILLON_PRINTER_SCRIPT on every path, so I use a scope guard. It pins these things down in order. With no server, Quick Setup shows the offer and the button text names "Quillon Fax". A failing script gives Finished(false), exactly one box containing "sudo " plus the path, and an offer that stays visible with the button enabled. When running as root the box also carries the script's "Unable to connect" output. As non-root, lpadmin probably would not be run directly, so only the command is named and the test skips the rest.

The real add runs only as root. It starts a private cupsd through tests/support/private_cupsd.sh and skips on exit 77. It copies the built quillon-backend into the private server's backend directory and points CUPS at the printed socket. The script it runs greps the actual lpadmin line out of scripts/install-printer.sh, so the test exercises the same command the installation uses, retried a few times while cupsd settles. The test then expects Finished(true), a hidden offer, one "is ready" box, and FaxQueueExists true. A second scope guard stops the server.